The PLU editor looks up stored field names through a function in the `records::plu` namespace. That namespace is moving: the field-name lookup now lives under `records::plufields`. The editor's focus-limit rules, its checkbox change detection and its date/time picker change detection need to keep resolving the same field names after the move, with no change in behaviour.

Three places in this file turn a PLU field identifier into its stored name by calling `records::plu::name`. The first builds the `PluFieldRule` list: each rule's `field` comes from that call. The second is in `pluControlLostFocus`, where a checkbox losing focus compares its stored value so that a tick alone counts as a change to save. The third is the picker branch, which compares only when `pluBoxValue` returns a value. Since the name function now sits in `records::plufields`, these calls have to follow it or the file no longer compiles.

I am only requalifying the calls. I am not adding a using-declaration or a local alias, because spelling out the namespace keeps the lookup explicit and matches how the other calls are written. The arguments (`row.field`, `box->field`, `picker->field`) and the surrounding logic stay exactly as they are. Other callers of the old name elsewhere in the project probably need the same update, and that still needs a look. A test should check that each PLU field still maps to the same stored name. It should also check that the checkbox and picker comparisons still flag changes the same way.